Two things in the KAVEL spray tool need tightening. First, its particle counts should agree: a particle that reaches the end of a shortened field has missed the plane, and arrived, evaporated and missed together should equal the number injected, while the run summary still reports losses by reason. Second, numeric options such as --count, --standoff, --d50 and tune --from should be read the way torvex-run reads them. Hex, infinity and trailing text after a number should be refused with exit code 2, and no output files should be written.

The run description builds its loss line by hand from missedSide, missedUpstream, fieldEnded and timedOut. That leaves room for the reason counters and the aggregate missed count to drift apart. A particle stopped at a shortened field's end is probably not folded into missed consistently. I want one place that lists losses by reason, lossesByReason, and the summary will use it. I also want statistics that keep the identity arrived + evaporated + missed == total. The shortened-field test is the natural home for this check. It already flies particles to the 49 mm end, so I will run computeStatistics on its output and assert that fieldEnded is positive and that the sum holds. That pins field-end particles into the missed bucket without coupling the test to how the summary is worded.

For options, the refusal list in KavelRun already covers out-of-range values. It does not cover forms a lenient parser such as strtod would accept: 0x10, 0x50, inf, and 12abc with trailing text. It should also reach tune --from, so the check is not only for the top-level run. Each case must exit with code 2 and leave no particles.csv or trajectories.csv behind. The parsing code itself still needs a look to match torvex-run's rules.

While I am here, I am dropping the writeSprayFiles overload that takes a directory and takes the lock itself, so writing always goes through a held WorkDirLock. Any remaining callers of that overload need updating.